Recording a video from the view can currently drop frames. While a recording is in progress, the window's normal repaint still renders a frame, and that render moves the animation tracks forward, so the recorded video skips frames. The Options > Settings dialog also needs to be usable from the view: it should size the main window and set the frame rate when applied.

Right now the view class derives only from SceneState. The GL widget's paintGL calls RenderFrame whenever the window repaints, and RenderFrame probably advances playback. When the export code renders frames itself for a recording, any repaint the windowing system triggers in between advances the key tracks one more step, and that frame never reaches the video. I want a way for a recording to hold playback so that a window repaint does nothing while the hold lasts. I'll use a counter, m_playbackHolds, with an RAII guard (PlaybackHold) that increments it in the constructor and decrements it in the destructor. Copying the guard is deleted so the count can't go unbalanced. A counter rather than a bool lets holds nest, for example a capture inside a recording. paintGL checks playbackHeld() and returns early, before RenderFrame and before counting the frame. The recording code (ViewFrameSource and GenerateVideo, wired to onGenerateAvi) still needs to take the hold.

The Settings dialog reports back through an ExportSettingsSink interface, so the view implements its callbacks: settingsSelectionChanged, settingsApplied and settingsClosed. It also keeps an m_pExportSettings pointer plus OpenExportSettings and ApplyVideoFormat. The deck-hiding helper moves out of the screenshot code into its own header so recording can reuse it. A test should check two things. First, a repaint during a hold leaves the tracks and the frame counter unchanged. Second, nested holds release correctly.